Downcasts between declaration node classes are written by hand throughout the compiler. Each one pairs a check of the `kind` field with a `static_cast`, and a wrong or missing check fails silently. We want checked, uniform downcasts for the procedure classes, so that casts are shorter and mistakes get caught.

Right now code such as `static_cast<CForwardProc*>(previous)` or `decl->kind == kindProcedure` followed by `static_cast<CProcedure*>` relies on the caller having matched the kind by hand. Other code is moving to the generic `As<T>`, `To<T>` and `Is<T>` helpers, which probably ask the target class which kinds it covers through a static `IsKind(int)`. For that to work, each procedure class needs its own predicate. `CProcedure` is the awkward case: `CHandlerProc` and `CCommonProc` derive from it, so its `IsKind` has to accept `kindProcedure`, `kindHandlerProc` and `kindCommonProc`. Otherwise `To<CProcedure>(added)` in ReadProcedureDeclaration would reject handler or common procedures. `CForwardProc` only matches `kindForwardProc`.

`CDfnCommonProc` derives from `CProcedureBase` and not from `CProcedure`, so it must stay out of `CProcedure`'s set. `CProcedureBase` itself needs a predicate too, probably built on the existing IsProcedureKind, and that still needs a look. Tests should show that `As<CProcedure>` accepts a handler procedure, rejects a forward procedure, and that CheckForwardProcedures still reports an unsatisfied forward.